When the GUI window is started with external bot programs, it has no way to run them in the sandbox. If the window process is told to stop, the bots it started keep running. The window should honour a sandbox request for external players and end its bots when it is stopped.

Today the window header only declares `seat`, which takes a ready player. The constructor builds every player with `vorlen::createPlayer`, so an external program gets no sandbox settings and no process-group bookkeeping. The window also holds nothing that a signal handler in `main` could use to kill bots. I add a `vorlen::BotGroups` member and a `bots()` accessor so `main` can point its stop handler at it. I also add a private `makePlayer(kind, program, sandboxed)`. For non-external kinds it still defers to `createPlayer`. For external players it builds a `VorlenLogicTeam01` whose settings carry the groups and, when asked, a sandbox plan. This mirrors how the match runner already passes `BotGroups` into its players and now also gets a `groups()` accessor, so I reuse that instead of inventing a second mechanism.

Member order matters. `botGroups` is declared before `manager`, so it is constructed first and destroyed after the manager and, probably, after the players. Whether `players` is declared after it still needs a check. The `--sandbox` option must not be mistaken for a player action. The constructor therefore scans for it first and only seats players on `SetPlayer` actions. A test should pin down that the sandbox is applied only to external players, and that `bots()` returns the groups those players register in.